Every change to a chart item currently walks the whole chart and throws away each object's cached outline, so editing a large chart costs work proportional to its size on every change. Changes should stay cheap while hit-test outlines remain correct, including after content moves between charts.

Today `ItemChanged` bumps `revision_` and then calls `Invalidate` on every object before it checks `updateCount_` or `loading_`. So even batched or loading changes pay a full pass over `objects_`, and a run of edits becomes quadratic. The chart already keeps a revision counter. I will expose it as `Revision()` and have each object record the revision its outline was built at in `outlineStamp_`. `Outline()` then rebuilds only if `outlineValid_` is false or the stamp differs from the owner's current revision. That lets `ItemChanged` drop the loop entirely, making invalidation a single counter increment rather than a push to every object.

The risky case is ownership changing. In `TakeContentFrom`, objects arrive stamped with the other chart's revision, and that number can match this chart's revision by chance. A stale outline would then pass the check. So I invalidate each object there explicitly while reassigning `owner_`. Objects with no owner get stamp 0, which still leaves `outlineValid_` as the real guard. Other places that reparent objects probably need the same look. Tests should cover two things: an outline is recomputed after a change goes through `ItemChanged`, and outlines are fresh after `TakeContentFrom` even when the two charts' revisions match.